The test sources do not match the project's formatter settings. Long calls run past the column limit, access specifiers sit at the wrong indent, includes are out of order, and lambdas passed as arguments are laid out by hand. In the image-file test list, the Grey, Grey16 and Rgb16 cases differ from what the formatter produces. Every later edit therefore drags unrelated whitespace churn into review. The tests should read exactly as the formatter would write them, and their behaviour must not change.

In the parameterised list of good image files, the Grey, Grey16 and Rgb16 entries each build an Image from a file name, a lambda returning Converted(...) in a given QImage format, and the "png" type. These entries currently wrap the way a person would. Arguments are aligned under the opening parenthesis of Image, and the lambda body is kept on one line even where that pushes toward the limit. The formatter's rule for a lambda argument breaks differently. It starts the Image call on a line of its own, puts each argument on its own indented line, and expands the lambda body onto separate lines when the arguments cannot fit together. For Rgb16 the arguments fit on one continuation line, so only the call moves down. I reformat exactly these three entries and leave the other GoodFile lines as they are. They already fit.

Other test files and helpers need the same pass, probably to the same rules. That covers include ordering with QByteArray ahead of QImage, access specifiers indented inside the class, and long conditions and calls rewrapped. No names, formats, file names or expected pixel patterns change, so the suite should pass unchanged. What a check should pin down is that running the formatter over these files leaves them untouched.